Selecting the menu node in the project tree leaves the preview showing whatever it showed before, so there is no way to see the title menu while editing. Selecting the menu should show the menu's pages in the preview, with the slider turning pages. The preview should also stay current when titles, the menu title or menu options are edited.

Today `MainWindow::selectionChanged` reacts to the logo node and to segment nodes. For any other kind it does nothing, so a menu selection leaves the old picture in place. `projectEdited` only calls `updateSummary`. I am giving `PreviewPanel` a menu mode and `showMenu(int page)`, which draws a page, clamps the index, sets the slider range to the page count and disables the slider when there is one page. The panel's own `valueChanged` handler and `retranslate` already send slider moves to `showMenu` in menu mode. So the window only has to start on page 0 when the menu node is selected.

Edits need more care. Renaming a title or changing entries per page changes the drawn page. So on `projectEdited` I redraw the current slider page, but only when the preview is in menu mode and its dock is visible. That avoids needless redraws when nobody can see the preview. Because `showMenu` clamps the index, a page that stops existing falls back to a valid one. The test selects the menu with one entry per page and checks the mode, the "Menu page #1" details text, an enabled slider with maximum 1, and that moving to page 2 changes both the picture and the text.